Every screen change loads several full-screen bitmap pictures. Each load reads the file into a fresh buffer, then decodes it into yet another buffer before the pixels go onto the work surface. That is two large allocations and a full pixel copy per picture. Loading should read the rows straight from the file's bytes and reuse one file buffer, and decoding should otherwise behave as it does now.

Today bmp_decode does two jobs in one pass. It checks the "BM" header, depth, size limits and stored length, and reads the palette. Then it allocates a width×height×3 buffer and copies each row into it, working out the stored row from top_down and stride. Gamen_Bmp_Load reads that buffer pixel by pixel and converts each to 16-bit, so the intermediate copy serves no purpose there. Gamen_Bmp_Read also returns a new std::string on every load. I'll split out the checking into a header-declared step that returns a layout: width, height, palettised, top_down, stride, a pointer to the first stored row, the palette, and a row(y) helper that flips bottom-up files. bmp_decode becomes a thin copy over that step, so current callers keep their exact behaviour and the checks live in one place.

The layout only points into the data, so the data has to outlive it. So that it keeps its room from load to load, the file buffer becomes one reused string that only the main thread touches, filled through read_file_into. The surface load refuses palettised files, so it can take three bytes per pixel. A test should show that bmp_decode output is unchanged for top-down, bottom-up and palettised files, and that truncated pixel data is still refused.